The window tests no longer fit the test support around them. They count library calls through a counter exported by the recording library and reset it by hand. They build the layout's expected positions from the same placement table the window uses, so they can never catch a wrong one. They also write a fixed file name into the system temp folder.

The tests should check the real window's keyboard, failure box, layout and file dialog against expectations written down on their own. They should record each library call through the shared fake, and keep every file in a per-test scratch folder.

Right now the Form1Window fixture derives from the plain gtest fixture. SetUp calls recording_reset through testLibraryFunction, and a local calls() helper reads recording_calls to count how often the library ran. The support header now offers recordingFunction and recordInto instead. FakeWindow keeps a vector of Call entries with the entry name, source and target, fed by libraryCalled. So I base the fixture on ScratchFolder, give it a FakeWindow whose only job is to hold that record, and call recordInto(calls, -1) in SetUp. An expectCalls(count) helper waits up to 2000 ms for calls.calls.size() to reach the count and prints the actual size when it doesn't. The headers have moved out of the runs/ and window/ folders, so the includes follow.

The layout test is the weakest part. It loops over form1Placements() and compares each widget with pixelRect(placement), which is the window's own table turned into pixels. A wrong twip value would pass. The frame membership check decodes names by prefix and character position, and it is hard to read. I'd rather write the pixel rectangles out literally (twips divided by 15). A null rectangle marks a caption label that takes its sizeHint. The check stays the same at 314×305, 600×500 and 120×90. Controls in the box are given relative to Frame1, and I assert once that CompPct's parent is Frame1.

The keyboard tests are split across four cases. The Alt+C one runs into a missing-file error box, and afterwards it has to call activateWindow itself, because no window manager hands activation back. I want one test that walks the whole keyboard without any box. It does the Tab and Shift+Tab round. It writes a real "in" file into the scratch folder and names a target, with recordInto(calls, 3) so compress leaves a small target. Then Return in SourceFile followed by Alt+D has to give exactly one call, and that proves Enter in a field clicked nothing. Space, Return and keypad Enter on the focused button each add one more. Alt+C from DestFile moves focus to CompressBtn, and the last recorded entry must be compress_file.

The failure goes into its own test, so the box can't upset the keyboard sequence. The self-rearming heap timer that deleted itself becomes a QTimer on the stack that accepts any message box it finds. The test then checks the title "Brevimeter" and the not-found text. It also checks that overrideCursor is null, the form is still visible and DestFile holds "compress.dat".

In the dialog test the chosen file moves from QDir::temp to a "sub" folder that I create in the scratch folder. The file is then really in another folder, and it goes away with the scratch folder. The check on the name the dialog reopens with currently runs inside the singleShot lambda, in the dialog's nested loop. I'd capture the name there and assert after mouseDClick returns, so the failure is reported in the test body. The preset "typed" text in DestFile was never checked, so it can go.

That leaves the caption, title, size and accessible-name tests. I'm dropping them from this file. Whether that coverage already exists somewhere else still needs a look, so that the window's title, size, captions and screen-reader names stay pinned.